The thread engine takes any action registration it is given. An empty id, an id the tree XML reserves (root, BehaviorTree, SubTree and so on), or a malformed port list is logged and stored, and the mistake only shows up later, when a worker replays the registration into its core factory. At that point the failure is far from the call that caused it. The engine should refuse the same registrations the core refuses, at the moment they are made. It should use the core's own error text, log nothing and store nothing, so that trees created afterwards are unaffected.

Today BehaviorTreeFactory::register_action_behavior does its own checking in this file. It throws TreeBuildError for an empty id, and again for an id in kReservedIds. Then it calls check_ports, which walks the ports and throws through a local fail lambda on the first problem. The problems are an unknown key, a missing name, the reserved name "name" or a name starting with '_', a duplicate name, a type other than string/object, and a direction other than input/output. All of this lives in an anonymous namespace or inside the register method and only works by throwing, so nothing outside the factory can ask whether a registration would be accepted.

The thread engine needs exactly that question answered before it logs and stores a registration. It cannot simply build a throwaway factory and catch TreeBuildError. That would register a real behavior and tie the engine to the core's exception type. The engine also wants to raise its own ValueError carrying the same text. Writing a second copy of the rules in the engine would let the two drift apart. So I want the rules stated once, as a function that returns the problem instead of throwing.

I'll turn check_ports into ports_problem, which returns std::optional<std::string>. Each former fail call becomes a return of the formatted message, and std::nullopt comes back when every port is fine. The problem lambda keeps the "cannot register action '{}': " prefix, so the texts stay byte-identical. On top of it sits a public action_registration_problem(action_id, ports_list), outside the anonymous namespace and declared in the factory header. It does the empty-id check and the reserved-id check first, with their existing messages, then defers to ports_problem. The order of checks and the first-problem-wins behaviour stay as before. The factory's register method then just throws TreeBuildError(*problem) when there is one. The function only reads a constant set and its arguments, so it is thread-safe, and the header comment can say so.

On edge cases: the empty-id message has no quoted id, and that must not change. A port name like "_x" is caught by the front() check only after the empty check. That ordering keeps front() off an empty string, and I must not reorder it. Ports are numbered from 1 in messages.

Elsewhere, ThreadEngine::register_action_behavior has to call this function first and throw ValueError with the text before logging "注册动作节点: ". Probably register_action_class goes through the same path, which still needs a look. The engine header comment should describe the refusal. An existing engine test treats an empty explicit id as a valid registration and expects it to be logged. That case now has to expect the empty-id error and no log line. A sample Greeter declares a port named "name", which the core reserves, so it must be renamed.

Tests should pin several things: for each refused case, the engine's ValueError text equals what the core factory throws for the same input. Nothing is logged. The registrations list still holds only the earlier valid one. Registering through a class is refused too. A tree created afterwards still ticks, and only the valid registration is replayed.